Several report-printing tests repeat the same steps by hand. Each reads a report's markup file, decodes it, lays it out, runs the print program to make a PDF, and reads the pages back. The kerned-names test is one of them. I want that sequence done in one place so the tests stay short and consistent, and so a failure in any step is reported the same way everywhere.

In NamesKeepToTheirRoom, the test opens the markup file with QFile and asserts that it opened. It then decodes the contents with pagerun::decodeMarkup and lays them out with pagerun::layoutMarkup. After that it runs TV_PAGERUN through QProcess::execute to write report.pdf into a temporary directory, asserts the exit code is 0, and calls reportstest::readPdf. The emoji and script tests copy this same block almost line for line. I'm moving it into a shared reportstest::printMarkupFile that returns the markup text, the document and the pages together. Each test can then take them with a structured binding.

The shared helper can't return early the way ASSERT does from a test body. So it uses EXPECT for the file open and ADD_FAILURE when the print program fails, and in that case it returns no pages. The existing checks afterwards still catch the problem: ASSERT_EQ on pages.size() against doc.pages.size() here, and ASSERT_FALSE(pages.empty()) in the emoji tests. With that, this file no longer needs the QFile and QProcess includes. The test keeps its QTemporaryDir and passes dir.path() in. What the test checks stays the same.